Loading a mesh writes a short per-node line to the engine log, " ( N faces, M vertices", with each count padded to five columns. At present that line goes through the printf-style logging path for every mesh node, which costs time during scene loads. The log text should stay exactly the same, but it should be built without a format pass.

Right now ReadCounts calls log->LogRaw with a "%5i" format for both counts. That sends every mesh through vsnprintf, with its va_list copy and buffer checks, only to right-align two integers. The log file is gaining a way to append a ready-made string_view with indentation control, and the scene-node header is moving to that path as well. So here I build the text myself. For each count I use std::to_chars into a small digit buffer, add leading spaces when it is shorter than five characters, and then append the digits. The count is cast to int first so the output matches what %5i printed, including values that wrap negative. The result goes to LogText with indent set to false. I am assuming LogRaw did not indent either, but that still needs a check.

Whether this adds a newline has to match the old behaviour. The old format string had none, and the new text has none, since the rest of the line follows later. I also need the charconv header. A test should pin the exact bytes: padding for small counts, no padding once a count reaches five digits or more, and the same text as the old format produced.